The safety CRC the tool shows and prints, which users copy into a safety controller, comes from a single table-driven routine. A corrupted table or a miscompiled loop would give a wrong number with no warning. The CRC should be cross-checked independently and withheld when the check fails.

Today RecordSafetyCrc hands bytes 4 onward to SafetyCrc32 in the forward direction and returns whatever comes back. SafetyCrc32 is table-driven and has multi-byte steps, so nothing checks its result. I want a second routine next to it in the safety CRC file. It goes through each byte bit by bit using only kSafetyCrcPolynomial, with no table and no shared code, so that a fault in either routine shows up as the two disagreeing. Reusing SafetyCrcTable or the existing loop would bring the same faults into the check. The polynomial is masked in with 0u - top instead of a branch. A null data pointer returns the initial value, and so does length zero.

RecordSafetyCrc then runs both routines and throws ParamStreamError when they differ. It also needs a way to swap the table routine so tests can force a disagreement. The tests should pin down the known check values, agreement with SafetyCrc32 at every length up to 1030, and the refusal when the routines disagree. A benchmark should measure the extra cost on the largest image.